Building an FDS index from Python writes the whole archive into the encoder's own buffer. It then allocates a bytes object of the final size and copies every byte across. For large indexes this doubles peak memory and adds a full copy of the payload for nothing. The encoder should be able to write the payload directly into memory the caller provides, such as the bytes object Python will return, so the result comes back without that second buffer and copy. The archive's bytes must not change.

Today AlignedVec always owns its storage. It allocates with 16-byte alignment, grows to a power of two, and frees in the destructor, the move assignment and reallocate. FramedArchive keeps the header apart from the payload buffer, and copy_to joins the two into the caller's memory. build_fds_index_impl relies on that copy. The payload bound that encode_index already computes and passes to reserve shows the size up front, so the caller could allocate the final storage before encoding.

My plan is to let AlignedVec start in borrowed storage. The caller lends it a span while the buffer is empty. A flag, owned_, records that the storage is not its own, and a single release() helper checks that flag, so borrowed memory is never handed to operator delete. When growth goes past the lent capacity, reallocate copies into fresh owned storage and sets owned_ back to true. That way the fallback to the copying path needs no separate code. Nothing relies on the 16-byte alignment when writing, so any lent pointer is acceptable. Moves must carry the flag, and a moved-from buffer resets to owned. The lend() definition ignores an empty span or a buffer that already holds data. Serializer passes the span through, and FramedArchive exposes in_lent_storage() and the header, so the caller can write the header in front of the payload itself.

In the binding, the bytes object is sized to the header plus the bound, then shrunk in place with _PyBytes_Resize. If the bound plus the header is too large for a Py_ssize_t, the code uses the old copying path. Tests should cover three things: output that matches to_bytes byte for byte when the index fits in the lent storage, a lent span too small to hold the payload so growth leaves it and frees nothing it does not own, and correct teardown after a move while the data is still in lent storage.